The golden translation tests check that the expected PHP passes php -l, but nothing stops the translator from emitting runs of blank lines. Whole-file translations should never have two empty or blank-only lines in a row, so that a formatting regression fails a test rather than slipping through.

Today, TranslatesAsExpected in the GoldenCase fixture lints the expected PHP and then compares diagnostics and the escaped and closed flags. The layout of result.php is never checked, so doubled blank lines could appear unnoticed. I'll add the check right after the lint. It scans result.php line by line and reports any line made only of spaces that follows another such line, with the file and line number, so a failure points straight at the spot. I'll limit it to StartRule::sourceFile, because fragments parsed from other start rules are probably not whole pages and their spacing means less.

The comment says the rule holds "but in a page's text". That literal template text is copied through as written, so it may legitimately hold blank runs. Whether those also trip this check needs a look against the golden files. Only spaces count as blank here, not tabs. In the same change a generator seed is added and closerAhead learns to treat a let after a misspelt closer as a while's step.